Every array read, including the fast path, checks an array's element type by building a descriptor object and querying it. That adds reference counting and pybind11 accessor calls to code that runs on every kernel call. The element traits are also a hand-written table whose kind letters and name/ctype strings repeat what numpy already knows. Two callers build the same "strided, numpy's own error" read by hand. I want the type check to be cheap, with numpy as the single source of type names, and no change to any error message users see.

Today `holds<T>` takes a `py::dtype`. Every caller gets one through `dtype_of`, which borrows the descriptor into a new owning handle. The check then calls `kind()`, `itemsize()` and `byteorder()` on it and compares against `Elem<T>`, a set of six explicit specializations that give each element type a kind letter, a numpy name and a ctype string. `Found` also keeps a `py::object dtype` so the error path can format it later. So every fast read in `read_buffer`, `is_array_of`, `writable_view` and `read_numeric` pays an incref and decref plus pybind11's accessors just to compare three small fields. The failure bookkeeping pays the same again.

I'll make the check read the descriptor's fields directly from the `PyObject*` without taking a reference. `holds_descr<T>` reads `kind` and `byteorder` through `array_descriptor_proxy`. The element size is where numpy 1 and 2 lay the descriptor out differently, so I branch on `api().PyArray_RUNTIME_VERSION_ < 0x12`. Below that I use `array_descriptor1_proxy`, otherwise `array_descriptor2_proxy`. `holds<T>` then takes the array handle and reaches the descriptor through `array_proxy`, so callers stop going through `dtype_of`. `Found` keeps the array handle instead of a dtype object. The error path calls `dtype_of` only when it actually formats a message, and that path is already slow.

The kind letter doesn't need a table. I'll write it as a constexpr `kind_of<T>()`: 'b' for bool, 'f' for floating point, otherwise 'i' or 'u' by signedness. The size check against `sizeof(T)` tells float from double and int32 from int64. For `want` and `want_ctype` in messages, I'd rather ask numpy through `py::dtype::of<T>()` and the existing `ctype_of_dtype` than keep strings that could drift. I still need to confirm that `ctype_of_dtype` gives exactly the old strings ("double", "float", "bool", "int32", "int64", "uint64"). The `{want}` names should come out as "float64" and so on from `str` of the dtype. `format_holds` and `default_not_array` switch to `kind_of<T>()` with the same meaning. I could keep `Elem<T>` and only change how the descriptor is read. But then there would be two sources of truth for the names, which is the part I want gone.

The edge cases are in the byte-order and size logic. A byte-swapped float64 array must still fail `holds` and be converted (on a cast read) or rejected. A float16 array has kind 'f' but the wrong size, so it must not pass. Bool has kind 'b' and size 1, and it has to be tested before the signedness branch, which `kind_of` does. The borrowed pointer in `Found::array` stays valid because `arr` or `a` owns the array until `fail` throws. I should check each assignment site keeps that owner alive, especially in `read_numeric` before `a` is released into `out.array`.

Separately, two frame readers construct the same `Read`: strided layout with a reraise message for the conversion error. I'll add `strided_values(what)` next to the readers, declare it in the header, and have both call it. Its one-element `ArrayMessages` initializer is the same as the old `{..., {}, {}, {}}`, since the remaining members are default-initialised. The kernel signatures elsewhere are moving to taking views by value, which fits views being cheap handles.

Tests should pin down four things. First, every error message's `{want}`, `{want_ctype}`, `{dtype}` and `{ctype}` text is byte-for-byte unchanged for each element type. Second, non-native byte order and same-kind-wrong-size arrays are rejected or converted as before. Third, `is_array_of` and `writable_view` give the same answers. Fourth, reads behave the same under both numpy 1 and numpy 2 runtimes, which is where the size field moves.